Tests that check a module's registry facts, such as the name and category at a given index, currently read the engine's raw registry table and need two separate headers for that. They should go through the product module catalogue instead, so the checks cover what the product actually exposes and not an engine internal.

Right now the pre_07/pre_08 test includes "engine/chain/module_registry_table.h" and indexes kModuleRegistryTable directly. It expects entries 15 and 16 to be named "pre_07" and "pre_08", both with category 0. It also includes "modules/product/module_creators.h". The other module tests, for wah, pre_01 to pre_06, amp_09, amp_10, fx_01 and eq8, do the same thing. That ties every test to the engine's table layout. I am moving all of them to moduleCatalogue() from "modules/product/module_catalogue.h" in the same pass.

In this file the change is small. I replace the two includes with the one catalogue header and read name and category through moduleCatalogue()[15] and [16], leaving indices and expected values unchanged. The other tests still call moduleCreatorFor, so I need to check that the catalogue header provides it or pulls it in. The test keeps pinning down the same facts: names, a category of 0, preset sizes of 1548 and 1008, and the third-stage behaviour. The names and categories now come from the catalogue instead of the raw table.